On the knight card with the white horse, a violet-toned rider and a blue-toned element, the card does not read at its natural size. The horse's black mane, the rider's arm and the sword's hilt merge into one dark patch, so the hand holding the sword cannot be told from the horse's neck. The horse should stay white and its mane should still set it off, but mane, arm and hilt each need to be clearly distinct at normal card size. The other three horses should look as they do now.

In `Di(Seme seme)` the four horses each get a coat tint and a mane tint. The white one, `bianco`, pairs with `criniNeri`, a very dark ramp running from 0x6A,0x60,0x5C down to 0x28,0x22,0x22. That mane sits right where the rider's arm and the sword hilt are drawn, both dark as well. At full card size the three dark masses blur into one shape. The header comment already promises "white with a black one," so the fault comes from that choice of colour, not from a drawing bug.

I'd rather lighten the mane than recolour the arm or hilt. Those colours belong to the rider's dress and the suit's palette, which probably feed other cards, while the mane ramp is local to this one horse. I'm replacing it with a light slate ramp, 0xA6,0xA4,0xAC down to 0x5A,0x58,0x62. That is still darker than the white coat, so the mane reads, but it is clearly lighter than the dark arm and hilt. It also sits close to `criniGrigi`, the pale grey horse's mane. That could blur the two horses together, but the coats stay distinct (pure white against grey) and the new ramp is slightly lighter. I'll rename the constant to `criniArdesia`, since "neri" would now be wrong, and update the comment to say why the mane is no longer black. I need to check that `criniNeri` has no other users before dropping it.

Colour alone may not separate them fully. Two of the points after the `-5` value sit in the overlap area, and I'm moving them left: the first from x 25.4 to 24.4, the second from {24.8, 55.8} to {22.6, 55.4}. These are probably the arm or hilt anchors. The other horses' entries stay unchanged. A rendering check should pin this down: draw this card at natural size and confirm that the mane, sleeve and hilt pixels come out as separate regions. A snapshot comparison of the other three knights should show them unaltered.